A TW system that has no controller address yet shows up with a blank name. Its list entry, its tree rows and the dialog's address field stay empty, and renaming the workspace does not carry through to them. A system should instead be named after its workspace until the operator gives it an address. That name should follow workspace renames for as long as it is still the workspace's name. Enabling a system that an older project saved without a name should give it that workspace name, with no warning about an invalid address. Only a real address should ever be dialled.

Today a new system's column 0 is left empty on purpose, so that a caption is never saved or dialled as an address. In the dialog, `addressOf` hides anything in column 0 that is not a dotted quad, and `labelOf` falls back to the workspace caption in column 2. The address field is filled from `addressOf`, so an unaddressed system shows nothing. The combo and the trees read column 0, so they are blank as well. The site-tree side of this is being reworked: column 0 now starts as the workspace name, and it keeps tracking renames while it still equals column 2. That makes column 0 a name rather than strictly an address, and the dialog's filter is no longer wanted.

I will drop `addressOf` and let `labelOf` return column 0, or the caption when column 0 is empty. The address field then shows the system's name. `setTypedAddress` has to compare the typed text against `labelOf` as well. Otherwise the untouched caption sitting in the field would count as a typed address when the operator enables the system, and `setAddressOf` would refuse it with a warning box. The part of `setAddressOf` that writes column 0 to both nodes, refreshes both models and updates the combo text moves into a new `setSystemName`. The address check and `twClient->moveTo` stay in `setAddressOf`, so only a validated address is ever dialled.

In `twClicked`, a system being enabled that has an empty column 0 takes `labelOf` as its name through `setSystemName`. I don't route this through `setAddressOf`, because a caption is not an address. It would trip the dotted-quad warning and return before naming the system. A caption left in column 0 by an older project now simply counts as a name. Whether the client code ever tries to reach a non-address name on its own probably still needs a look outside this dialog.

The tests should pin down several things. The field shows "Untitled 2" for a fresh system. Enabling a system saved without a name writes "Untitled 2" into both the system and its device node. No message box appears during that. The sector signal still fires once. The test that types an address has to select over the shown name first, since the field is no longer empty. The header needs the new private method declared.